The helper that writes library themes for a given screen size saves through a bare theme storage. The editor page now hands its panels to the storage, so themes written by this helper can differ from editor-saved ones or fail to save. They should match.

Today writeThemes builds a FakeThemeDialogs and a ThemeStorage, calls setDevice with the width and height, and saves each name under ThemeStorage::libraryFolder(width, height, true). It returns false on the first saveTheme that fails. The home page now builds an EditorPanels from a PanelEnvironment and calls installInto on its storage. Saving probably goes through whatever the panels install. A storage with nothing installed likely writes incomplete themes or refuses, so the helper needs the same panel set.

I'll construct EditorPanels from a default PanelEnvironment, since here there is no sensor manager or parent widget. I'll install it into the writer before setDevice. I keep panels on the stack so it outlives every save in the loop. The home page also calls attach with a scene, but this helper has no scene. Whether saveTheme needs an attached scene still needs a look. A test should check that every name saves, and that the written files carry the panel-owned parts.